When a stop signal ends a run across several boards, the command prints nothing at all. That includes the per-board note saying how far a download got before it stopped, such as "Download stopped after N of M bytes; the board holds an incomplete program". A user who stops a multi-board download then cannot tell which boards were left with a partial program.

After a stop, stdout should stay silent, but each board's stderr should still appear with its label, in text and JSON modes alike. The exit status should remain 128 plus the signal.

In RunOnBoards, the loop that prints finished boards skips each board entirely with `if (how.json || stopped()) continue;`. Once the stop flag is set, both the board's stdout and its stderr are dropped. The early return with EXIT_SIGNAL_BASE plus the signal then exits before anything else is written. The download's own report of sent versus total bytes ends up in each board's err stream, so the stop guard is what hides it. The single-board PrintStatus already suppresses only the status text on a stop. The fleet path should behave the same way: only stdout goes quiet.

My fix narrows the check. JSON mode still skips per-board printing inside the loop. In text mode, stdout is gated on OutputKept and on not being stopped, while stderr is always printed with the board's prefix. In JSON mode nothing is printed during the loop. So on a stop, before returning the signal status, I print every board's err in board order. Boards with nothing to say probably produce no line, but I need to check how PrintPrefixed handles an empty string.

While I'm here, I'll factor the repeated stop check into a StopRequested helper next to Environment. I'll also drop FleetBoard in favour of a shared BoardLabel(PortChoice), so the trace label and the line prefix come from one place.

The test runs two boards, "34,31". COM34 is a silent simulator that never answers the download's start. A watcher thread sets the stop flag to SIGTERM once COM31 holds its program and COM34's log shows the start was received. The test uses a PosixSerialTransport bound to the same stop flag, so the pending read returns. It should pin down three things: the status is 128 + SIGTERM, stdout is empty even though COM31 finished, and stderr is exactly the COM34 line "Download stopped after 0 of 304 bytes".